Requester windows open at widths that suit their gadgets but not their titles. The window manager draws the title bolder and larger, next to an icon and buttons, so long titles get cut; "Create Polyhedron" once showed as "Creat... edron". Every requester should open wide enough that its whole title shows in the title bar.

Requesters take their frame width from their contents, and the title plays no part in it. The window manager's title font is wider than the program's text, and the bar also holds an icon and up to three buttons. A short dialog with a long title therefore gets squeezed into "Creat... edron". I want a single helper in the UI layer, declared next to ui_set_window_title, that returns the least frame width for a requester's title. The open path should widen any requester narrower than that. Putting it there covers every requester at once, which is better than padding each window's layout by hand.

The test walks every window in editor.display that has wf_requester set and opens it on editor.screen. It then checks that frame_w is at least the title's length times char_width times 4/3, plus 4 * line_height for the icon and buttons, and closes the window again. It also asserts there are at least 20 requesters, so an empty loop cannot pass by accident.